The dry-run recorder gives tests no control over how long the loading music takes to decode, now that decoding is no longer instant. Tests also cannot see which clips the screen asked to keep ahead, or how often it handed over a set. Without these, tests cannot pin down how loading waits for the music or how clips are kept.

The recorder now models music decoding as something that finishes over several polls. decodeMusic arms MusicPollsLeft from MusicPollsToDecode, which defaults to 2. startMusic counts it down and returns false until it reaches the end. emptyMusic notes when it drops a decoding still under way. To test both an instant decode and a slow one, a test must be able to set that poll count. I am adding a setter, decodeMusicIn(polls). Its comment spells out the meaning: a value of one ends decoding at the first look, and two, the default, ends it at the next frame's first look. The setter should probably be reset along with the rest of the recorder between tests, which I still need to check.

For clips, the recorder already tracks KeptClips, and it counts clipsPlayedUnkept when a clip cue plays a clip that was neither kept nor loaded. I am exposing two more things: a copy of the kept set, as a std::set (hence the include), and a new MediaCounts field, clipSetsKept, that counts the sets handed over. The recorder's keeping hook has to bump that count and store the set. Tests should check three things. The kept set should match the upcoming clip cues (clipCuesFrom, nextClipCueFrame). No cue should play an unkept clip. Loading should go on polling until the chosen poll count is reached.